The JPEG decoder used for bitmap tags accepts any number of scans. A progressive JPEG is decoded by going over every block once per scan, no matter how little data each scan holds. A small crafted file with hundreds of near-empty scans can therefore cost far more work than its size suggests. I want JPEG data that declares an unreasonable number of scans rejected with a clear error. The bitmap should be dropped and reading should go on, as happens for other damaged bitmaps. Genuine progressive JPEGs must keep decoding correctly.

Today decodeJpeg hands the stream to libjpeg through decodeInto with no look at its structure beyond what libjpeg itself checks. Baseline images have one scan. Progressive ones have several, and the decoder walks the whole image for each. A stream can carry many start-of-scan segments that are each only a few bytes long. The cost then grows with scan count times image size, not with input size. The bitmap tests already cover a JPEG cut in its header or scan, one with no scan, and oversized dimensions, but nothing bounds scans.

I'll count FF DA pairs across the raw stream before building the JpegJob. Inside entropy-coded data, 0xFF is always followed by 0x00 or a restart marker, so every FF DA found is a real SOS. A flat byte scan is cheap and needs no marker parser. The other option is hooking libjpeg's scan loop to stop partway. That would mean more plumbing in decodeInto and cleanup of a half-decoded state. Real files have about ten scans, so I set maxJpegScans to 256, which leaves plenty of headroom. The check is strictly greater-than, so 256 scans still pass. The error text reads "JPEG data: more than 256 scans", built from the constant. I expect the tag reader to prefix the tag name as it does for the existing JPEG errors, but that still needs a look.

The test helpers need a progressive option. encodeJpeg gains a progressive flag that defaults to false and calls jpeg_simple_progression when it is set. Existing callers are unaffected.

The tests should pin down two things. First, a real progressive JPEG through DefineBitsJPEG2 decodes to the expected opaque colours, so the new limit doesn't reject genuine multi-scan files. Second, appending 300 minimal SOS segments (FF DA with a one-component header) to a normal JPEG makes the bitmap dropped with a message containing "more than 256 scans". Those fake scans go after the EOI and aren't valid, but the count check runs before libjpeg ever sees them, so the rejection comes from the limit and not from a decode failure.